The host only drives the printer's graphics DLL. The driver's interface DLL, its configuration file, takes no part in the job. On the platform, that DLL's DrvDocumentEvent sees every document call. It can hand back the DEVMODE the DC is made or reset with, and it sends its own job set-up escapes by the DC's handle. For now, callers make up for this with a temporary helper that copies the colour set-up escapes.

Jobs should run as they do on the platform. The interface DLL's events should be played. Its DEVMODE should be honoured. Its calls on the DC should reach this host. It should stay possible to turn this off and run with the graphics DLL alone.

Today GdiHost gets the printer's driver and config paths in CreateDC. It acquires the graphics DLL and runs EnablePdev and EnableSurface with the DEVMODE it was given or the printer's default. The config path is never loaded. So whatever the interface DLL would do in its document events never happens. That includes swapping in its own DEVMODE at CREATEDCPRE, and sending the colour engine transforms and tone curves once the document starts. PreparedJob carries driverFolder, colourEngine, dpi and similar fields, and SendJobSetupEscapes fakes that colour step after StartDoc. The comment on it already says it is temporary until the host plays the events.

I want the host to load the config DLL, look up DrvDocumentEvent, and wrap it in one private DocumentEvent call. Without that export, the wrapper answers DOCUMENTEVENT_SUCCESS, so every call site can use it the same way. A HostOptions flag, documentEvents, defaulting to true, lets tests and benchmarks run the graphics DLL alone. InterfaceModule() reports null when no event function was found. The other choice would be to keep growing SendJobSetupEscapes from the driver index file. But that copies driver behaviour by hand and cannot follow the DLL's own DEVMODE changes.

The interface DLL talks back to GDI by HDC: ExtEscape, ResetDCW and AbortDoc from inside its events. So the host needs a real handle that routes to it. I'll make GdiHost derive from a PrinterDcOwner interface, which lives in another file, and override ResetDC, AbortDoc and ExtEscape. I'll register the host for an HDC after the surface is enabled, keep that HDC in m_hdc, and expose it through Hdc(). I also need to make sure the handle is unregistered in DeleteDC and the destructor.

CREATEDCPRE runs before the driver is acquired, with a null HDC. The DEVMODE it hands out replaces ours. If that DEVMODE copies to nothing, because it is shorter than any DEVMODE, CreateDC fails. Every failure after CREATEDCPRE must still send CREATEDCPOST with the handed-out pointer, so the DLL can free it. On success, CREATEDCPOST goes with the new HDC. ResetDC follows the same pattern. RESETDCPRE gets the application's DEVMODE and may hand one back. The PDEV work moves into a ResetPdev helper so that the event paths wrap around a single reset step. ResetDC must keep refusing a call between StartPage and EndPage before any event is played. StartDoc, the page calls, EndDoc, AbortDoc and DeleteDC should also play the events the README lists.

When a re-entrant AbortDoc or ResetDC comes in by HDC during an event, it should be checked against the same state rules as a direct call. The file's EngCheckAbort note still holds: an abort from an event makes the engine answer TRUE until the next StartDoc or DeleteDC.

Beyond this header, SendJobSetupEscapes and the temporary PreparedJob fields go away. JobScreens::Take and the benchmark's WholePage and PlaneStage drop their escape calls. The PrintDocuments comment should no longer mention the escapes. Tests should pin down four things. First, with a test interface DLL, CreateDC uses the DEVMODE it hands out, and CREATEDCPOST arrives on every failure path. Second, RESETDCPRE can replace or refuse the reset. Third, escapes sent by the HDC from an event reach DrvEscape. Fourth, with documentEvents off, or no DrvDocumentEvent, behaviour matches what it was before.